Game > Hint is not much help when the solver cannot prove a winning line. If the search runs out or proves the game lost, the player only gets a message box. The same happens when the game is already won or no move is left. The hint should always point at something useful. It should frame the most helpful next move even without a sure line, and say plainly when the game is won or nothing can be moved. There should also be a way to copy the current position as text, for sharing or debugging.

Right now this file turns a game table into solver terms: positionOf, refillsLeft and placesOf. TableSearch builds on them and runs the search. nextMove gives a move only when the outcome is Won and there are moves. Anything else comes back as nothing, so the hint code can only show a message. The solver already has a heuristic suggestMove and a positionText formatter. They just are not wired to the table. I'll add table-level helpers here so the shell never has to handle Position or refill counts itself. isWonTable checks that every foundation top is non-empty and has rank 12. hasNoMove says no move is left when the stock cannot be turned and suggestMove returns nothing. suggestionFor and positionTextOf wrap the same conversions. TableSearch gets suggestedMove, which reuses the stored position_, level_ and refills_ so it matches the search exactly.

For the text, the redeal field is tricky. I pass min(vegasRedeals, 3) when the game is Vegas or vegasRedeals is already at least 3, and -1 otherwise. That way a game that switched scoring mode keeps its limit. The hint code checks won and no-move first, before starting a worker, and falls back to the suggestion when there is no sure line. Tests should cover isWonTable on full and partial foundations, with kEmpty tops. hasNoMove should be false while the stock can still turn. suggestedMove should be empty exactly when suggestMove is. The redeal value in the text should hold at the 3 boundary.